In the direct input/output window, typing a number that lies past a field's range gives the wrong result. The field refuses the keystroke that would leave the range, so typing 12 into an output whose maximum is 10 commits 1 and drives the box to 1 V. The sampling interval, points per division and trigger fields behave the same way. When someone types a number, the whole number should be taken and held to the field's range. A limit set below that number should still win. Text that is not a number should leave the value unchanged.

The direct window builds its output knobs, their limits, the sampling interval, the strip-chart scale fields and the trigger dialog's threshold and delay from plain QDoubleSpinBox and QSpinBox, with keyboard tracking switched off. Those spin boxes check each key against the range. A digit that would push the text past the maximum is dropped, so "12" on a 0..10 output stops at "1" and that is what gets committed and written to the box. The configuration window's tests already describe this behaviour for their own number field: "A key that would leave the range is refused, as in any spin box". They expect 1.0 after typing 12. So this is not an edge case. It is how every key-checking spin box behaves.

I don't want to patch validate or fixup separately on each spin box in the direct panel. I would rather use one shared number field everywhere, the same one the configuration window uses. It takes the complete text on commit, parses it with the same rules (comma or dot as the decimal mark, no thousands grouping, no "inf"), and clamps the result to the range. Parsing and display then match across windows. The configuration tests move with it: 12 gives 10, -1 on a voltage minimum gives exactly 0, and 4.5 on a 4.095 box gives 4.095. Integer fields such as points per division, percent per division, Y offset and trigger delay need an integer mode. Callers read them through ganzzahl() rather than value().

The clamp has to go through the existing chain. An output knob's range comes from the scaling, and its user-set limit sits on top of that range. If I type 150 on output 2 scaled 0..10 V onto 0..120 with the limit raised to 500, the value should be 120 and the box should see 10 V. With the limit at 60, the same 150 should give 60 and 5 V. So the field's own clamp must not bypass the panel's limit logic. The existing test that pulls a knob back to its limit before anything is written still has to hold.

Other edge cases matter too. The sampling interval's top end is 34560, so 50000 should commit 34560, and the panel's timer interval should follow it. A decimal typed into an integer field, such as "25,4" into points per division, should end up as 25. A lone "-" is not a number and must leave the previous value alone. The committed text should be redrawn at the field's decimals, so 12 on output 1 displays "10.000".

The panel construction, the trigger dialog and the bench that drives the panel all have to switch over. In the trigger dialog the object name, decimals and step go into the constructor, the delay is marked integer, and the valueChanged connections move to the new widget's signal. Einstellung reads the delay through ganzzahl(). In this test file every spin-box control lookup changes type. The saved-settings round trip compares integer fields through ganzzahl(), and the spin-box includes go.

A new test should cover the cases above through real typing, not setValue, using a typing helper that enters text and commits it. It should check a plain overshoot on output 1, both the displayed value and the box voltage, and the scaled output with a high and then a low limit. It should also check the interval overshoot together with the timer interval, the comma decimal in an integer field, and the non-number that changes nothing.